Three places in the code each read UTF-8 and decide what counts as white space in their own way, and they disagree. The cron expression check accepts overlong encodings, surrogates and code points beyond U+10FFFF. As a result, an overlong encoding of a plain blank can split a cron field, while the target-name lowercasing rejects the same bytes. The external-URL check uses a third, hand-written byte table. I want one shared, strict reading of UTF-8 and one definition of Unicode white space, used in all three places, so that malformed text behaves the same everywhere.

Right now `validate_cron` uses a local `decode_utf8` that picks the sequence length from the lead-byte bit pattern alone. It accepts C0 and C1 leads and F5 through F7, and it never checks for overlong forms or surrogates. That means bytes such as C0 A0 decode to U+0020, and `is_unicode_space` treats them as a field separator. The target-name lowercasing has its own stricter decoder, which limits lead bytes to C2–DF, E0–EF and F0–F4 and rejects overlong forms, surrogates and anything above U+10FFFF. `is_external_url` strips leading space through `leading_space_len`, a byte table of the separators that is equivalent to the strict decoder combined with the white-space set, but it is a separate copy.

I'll move the strict decoder, `append_utf8` and `is_unicode_space` into the shared utility next to `debug_opt` and declare them in its header. The decoder returns its code point, its length and a validity flag. That one shape serves both kinds of caller. `lower_text` needs to know when to keep a stray byte unchanged. `validate_cron` and `is_external_url` just step forward by the length and test the value. A malformed byte reads as U+FFFD with length 1, and U+FFFD is outside the white-space set, so it never counts as a separator. Callers that need validity must check the flag, not the value, because a real U+FFFD decodes as valid. The header probably needs the includes for `std::string_view` and `std::size_t`, and that still needs a look.

The visible behaviour change is in the cron check: overlong or otherwise malformed sequences no longer split fields and are left to the field check, which refuses them. Tests should cover several cases. An overlong blank such as C0 A0 between cron fields no longer separates them. No-break space and U+3000 still separate fields. A truncated multibyte sequence at the end of the text advances by one byte. `is_external_url` still sees "http://" after a leading no-break space or U+2028. `lower_text` keeps stray bytes and still expands U+0130.